A `--dry-run` preview is supposed to change nothing, but a listing during a preview still puts back files that a killed move left set aside. It should leave them exactly where they are on disk, so a preview is truly read-only.

Today `CliApp` builds its `PosixFileServices` with default settings, and `DryRunFileServices` wraps it. When a listing meets a set-aside name that `ClassifyAsideName` marks as `PutBack` (left by a program of this host that no longer runs), the name gets renamed back. That rename probably happens inside the posix layer during the listing, not through a write the preview wrapper intercepts, so it gets past `--dry-run`. I therefore configure the posix layer itself from `request_.dryRun`, so it does not put leftovers back during a preview, instead of trying to catch the rename in the wrapper. I still need to check that `request_` is declared before `posix_`, because the member initializer reads it. I also need to decide what a preview lists for a `PutBack` entry.

A test should create a set-aside name from a dead pid of this host. It should check that a `--dry-run` listing leaves that name on disk, and that a normal run puts it back under its own name. While I'm in this code, I realign the enum's trailing comments and wrap the long condition in `ClassifyAsideName` to match the formatter. Neither of those changes behaviour.